The serial port wrapper resets the device's error state after every wait, read poll, write, flush and close, even when nothing went wrong. Each reset builds the error text anew as a translated "No error" and emits a signal. In the per-millisecond input wait and the byte-count poll, that is work done thousands of times during a read-back for nothing. Resetting should cost nothing when there is no error to forget.

At the moment TJTComPort calls FSerial->clearError() unconditionally in ApplyLineSettings, Close, Flush, InCount, WriteRaw and WaitForInput. The hot paths are WaitForInput, which calls waitForReadyRead(1) and is called in a loop, and InCount, which calls waitForReadyRead(0) on each poll. Both clear the error after every call. QSerialPort's clearError sets the error string again, a translated "No error", and emits errorOccurred, even when the port already holds NoError. With the read-back benches now timing the panel against a replay script under the same load, that overhead during the exchanges is worth removing.

I'll add a private helper, ForgetError, declared in the header beside PendingCount. It clears only when FSerial->error() differs from QSerialPort::NoError, and every current clearError call will use it. Patching just the two hot call sites would leave the same pattern elsewhere, so one helper keeps all six consistent. The behaviour seen from outside does not change: after each call the port still ends in NoError. WaitForInput still relies on the elapsed-time check to keep an erroring port from spinning, and that check stays as it is. Tests should pin down two things. After a timeout or a write error, error() reads NoError. A wait that ends without an error emits no errorOccurred.